The uploader cannot tell when a lab server has lost measurements it already confirmed. A restore from an older dump or a recreated database goes unnoticed, and the lost rows are never sent again. The program should notice such losses and make the archive send the missing rows again.

Today the archive only knows which rows were uploaded. It has no record of what the server said it holds, so there is nothing to compare against. The server side is getting an identity plus per-register local ids (seq), and Upload will return what the server took. The uploader then needs a small value to carry that answer: a row count and the highest local id. For one register both numbers only grow, so if either is lower than what was confirmed, rows were lost. I'm putting it here, next to TInvalidMark and the other shared structs, so the archive, the server and the uploader can all use it.

Reconciliation also needs a cheap way to compare sets of keys by span without sending every key. A count plus the sum of KeyHash does that, and since it is a sum, row order doesn't matter. It needs equality operators for comparing spans. The sum is qint64 while each hash is qint32 summed, which is probably fine for realistic volumes. Tests should pin down that a lower Top or Rows triggers forgetting, and that equal sums compare equal regardless of order.